The record window's notifications each hold a single std::function callback. Each new listener silently replaces the previous one, so the record page and the document cannot both hear font or change events. Every call site also has to check for an empty callback before firing. The window should support several independent listeners, and a listener should stop being called once its owner goes away. The header also pulls in a driver-layer font dialog only to get the font type.

Today CAbstract exposes onTextInserted, onTextCleared, onChanged, onShowPage and onFontChanged as plain std::function members. Assigning one overwrites whatever was there, and every firing site in the implementation guards with an "if (onX)" check. I'm moving these to a multi-listener Signal type. Subscribers Connect and keep the returned Connection, or collect several in a ConnectionBag, so lifetime is tied to the owner. Firing with no listeners then needs no guard. I prefer this to keeping a single std::function and chaining callbacks by hand: chaining can't be undone when a view dies. The list summary and the driver link are moving to the same signal style, so the record window should match.

The header only needs the font description, so it includes app/FontDesc.h and app/Signal.h. The .cpp includes app/CFontDlg.h directly for ChangeFont. CRecordPage has to keep its connections in a member. I still need to check any other assigners, and the tests change to hold connections. While here, Find and FindNext share the same found/not-found tail, so I'm pulling that into a private ShowFound. FindNext still returns true on that path. The tests should confirm that a mirror built from the insert and clear signals matches the text, and that the font signal still delivers the chosen font.